The window's language handling has behaviour that nothing pins down. A language saved in lang.ini should take effect when the window is first shown, not while it is being built. Until then, lang.ini should stay exactly as it was. When the user switches language, the capacity label should show the new language's wording until its next update, not the old count. If a language file lacks an entry, such as the Save As caption, that control should keep its previous text instead of going blank. None of these cases should raise a dialog.

The existing WindowShell tests cover two things. With no language files, every copied text is empty. Choosing a language from cmbLanguage writes lang.ini and refills button captions and the flag. No test covers when a saved language is applied, what happens to lblMaxText on a switch, or what a language file with a missing key does to a control. I want these three behaviours fixed in tests so that later work on start-up or language switching cannot quietly change them.

For timing, I build the fixture from a lang.ini that says language='NL'. I pass false as the third argument, which probably keeps the window from being shown. Right after creation the combo should still be at index 1 and the file should be byte for byte what I wrote. After show() and pumping events, the combo should be at index 0 and lang.ini should match LangIniAsWritten("NL"). That proves the saved choice is read and rewritten only on show. Doing this work at show time probably matters because construction is also used for layout measuring, and nothing should touch the per-user file then.

For the capacity label, I make the existing switch test first click btnNew. I assert that lblMaxText reads "130072 characters - 127 KB" so the starting point is known. After switching to FR the label should hold ShippedText("FR", "strlblMaxText"). The label is refilled like any other text until the next capacity update recomputes it. I put this next to the existing note that the title keeps its wording, so the difference between the two is clear. The test already checks that no dialog was shown.

For the missing entry, the per-user files are refreshed from the shipped ones during a switch. So editing the per-user copy would be overwritten, and I edit the shipped DE.ini under ExecutableDir()/StartUp/.Quillmarsh instead. I cut out the whole strbtnSaveAS line up to and including its newline, with an ASSERT that the key was found. Then I select index 2. btnOpen should take the German text, while btnSaveAS keeps the UK caption. One key missing must not blank the control, and it must not stop the rest of the file from applying.

To support this, the window probably needs to defer loading the saved language to its first show. The refill code needs to skip keys that are absent rather than write empty strings, and it needs to include lblMaxText among the refilled texts. All of that still needs a look in the window code. For edge cases, the timing test must leave lang.ini untouched before show. Every new test also checks that f.Dialogs.Shown stays empty, so a missing key or a deferred load never pops up an error.